A stop request during a TFTP flash read or firmware upload is not handled cleanly. Retries and the block-size fallback can run again after the user has asked to stop. A failed transfer also leaves no record of its cause. Cancellation should end a transfer promptly and nothing more should start, and the reason for a failure should be noted so a front end can report it.

Today this file keeps a file-scope std::function, stop_check, with set_transfer_stop_check and transfer_stop_check. The read and upload paths copy it into hooks.stop_requested. That is a second, separate piece of cancel state that someone has to remember to install. The retry loop in tftp_read_memory and the block-size fallback in upload_image only look at outcome.cancelled. A stop request that arrives between attempts is probably missed. I will have both callers ask transfer_cancelled() from the run-cancel module directly. I will also guard the retry loop and the fallback with it. Then this stored check has no users, so I will delete it and its declaration from the header. Any other caller of set_transfer_stop_check still needs a look.

I also want note_failure_cause called with cause_of_transfer_error. The upload side tracks the acknowledged bytes through the progress hook. Tests should cover two cases. A cancel after a failed attempt must not retry or fall back. The last failure must record its cause.